The Install & Update state always reports the hard-coded production release site, and its default AddOns path is a fixed Windows path. Tests and other setups that point the manager at a different release site get a state that names the wrong site. On Linux the default path is also wrong, because there the game lives inside a Wine prefix. The state should report the site it was actually built for and the real default AddOns location on this machine.

Right now state_snapshot, get_state_body and set_addons_path_body take no site. The snapshot always sets state.site to net::release_base_url and state.default_addons to the fixed paths::default_addons string, so a caller that works against another release site cannot get it into the state. The command bodies are now being built from a net::ReleaseSite, and the pack update and verify bodies need that site as well. So I am giving all three functions a string_view site parameter that defaults to net::release_base_url. Existing callers and tests keep compiling, and production_bodies can pass site.base_url along. set_addons_path_body has to hand the site on to state_snapshot, otherwise it would quietly fall back to the default.

For defaultAddons I am taking the first entry of platform::install_locations(). When that list is empty I fall back to paths::default_addons, so a machine with no known location still gets a value. The header needs net/release_site.h for the default argument. The state tests should stop hard-coding the Windows path and compare defaultAddons against the mock's first_location. A test could also check that a passed-in site comes back in the site field.